The configuration reader quietly cuts long content. A section, or the list of section names, longer than about two thousand characters comes back shortened and flagged incomplete. The planner then logs this and goes on with whatever it got. A large but valid installer configuration therefore loses sections or keys, possibly the ones that verify a package. Ordinary configurations of thousands of keys and sections should be read in full. Anything beyond a much larger limit should still be reported as incomplete, and the planner should refuse to build an install plan from part of a section.

Today IniFile asks the profile functions for at most kReadLimit, 2047 characters, per read. Any longer section or name list is cut. ReadSectionNames drops the name that was cut, ReadSection drops its last line, and both set complete to false. The planner's ReadItem only logs this and returns the partial map. That is the root of the trouble: a cap of 2047 is small enough that real files hit it. A section's trailing lines, such as the md5 and size keys that check a package, can vanish without the run stopping.

I prefer to grow the buffer until the text fits, with a ceiling of 1u << 20 characters, over simply raising the fixed size. A fixed large buffer wastes memory on every read, and any fixed cap can still be reached. The incomplete flag stays, for content above the ceiling, and the drop-the-cut-line rule stays for that case. In the planner, ReadItem becomes a bool that fills an out-parameter. Every call site, for setup, vcredist, dotnet and action sections, returns ConfigurationError when a section is incomplete, so no plan is built from part of one. The header comments and the log text change to match. This change also adds a UTF-8-to-UTF-16 temporary copy in the same class. IniFile then gets a constructor and destructor, and copying is deleted.

The existing test assumed truncation, so it turns around. It writes 3000 setup keys and 3000 sections of k=v, well past the old limit. It expects complete to be true, 3001 names with section2999 last, and 3000 setup entries with key2999 mapping to value2999. It also starts complete as false, so the test proves the reader sets the flag to true.